When a dose point's wedge factor has to be estimated without beam data, the calculation sheet still prints the point's dose as if it rested on measured data. This happens when the point is off axis toward an end the data give no table or end factor for. The sheet line should mark such a dose invalid and give the estimate's sentence as the cause. The reader then knows that the number is a guess.

Today the sheet line for a dose point gets its "INVALID:" cause from DosePointInvalidCause. It reports meaningless geometry first, such as a non-positive SSD or a negative physical depth. It also reports look-ups that fell outside the data, which sit in the point's outOfData sentences. A wedge factor blended toward a thin or thick end without data leaves no such trace, so the point prints as valid. I plan to have the calculation keep the estimate's sentence on the point, probably in a field like wedgeEstimate. DosePointInvalidCause will then append it. I'd rather not fold it into outOfData, because it is a different kind of doubt from a nearest-value look-up. A separate field also lets the panel's point menu quote it in its own shorter form.

The ordering needs pinning down. Meaningless entries still win outright. When both out-of-data sentences and an estimate exist, the out-of-data text comes first, then a single space, then the estimate. The test should check four things. With only the estimate, the cause is the estimate alone. The line ends with " INVALID: " followed by the estimate. Adding an outside-the-data sentence puts it first. A negative physical depth replaces everything with its own message.